Today the main window's "SQL中断" stop command only stops a running SQL script. While a CSV import runs from the main window, the stop command does nothing to the import, and the user has to find the import dialog's Cancel button. The stop command should stop a running import exactly as Cancel does. The import should end early, keep the rows already committed, and report that it was interrupted.

At present mn_sql_stop's triggered handler only calls executor_->RequestStop(), so only the SQL executor hears it. An import in LoadCSV holds the shared CommandLock, which is probably what enables the stop action while it runs, but nothing passes the request on to the import. I want the stop request to go through the lock: CommandLock gets a requestStop() that emits stopRequested only while it is held, and the menu handler calls it after the executor's stop. LoadCSV subscribes in its constructor and calls Command2_Click() only if running_, so the stop follows Cancel's path and produces the same interrupted message. This is better than having the main window reach into the import window directly. The same signal serves a SELECT save in SaveCSV, which subscribes when it has a lock and acts only while savingSelect_.

The test writes a 50-row CSV and starts the import into a table named imp. A zero-interval timer then fires the stop action once the import is running and at least 5 rows are committed. The test should assert exactly one message box, starting with 登録が終了しました。（中断）, and fewer than 50 committed rows. The timer triggers the action only while the import is running, never while nothing is running.